Removing a record from the other-records list acts on the list's own copy of the row, which can be older than a save that has since made the row pending. The removal must then not delete the row and its unsent edits, and the list should show the row as the store now holds it.

Today the store can delete a row by its key, through DeleteRecord, whatever its upload state. The view model's copy of a row in the other-records list may predate a save that turned it pending, so removing by key could throw away work that was never sent. Reading the row first and then deleting leaves a gap between the check and the delete. So I want one statement that deletes only where "RowId" matches and "IsUploaded" = 1, returning the count (0 or 1). That lets the caller tell a real removal from a refused one. When the answer is 0, the caller needs the stored row, so I also add a lookup by RowId that returns an optional.

The view model probably uses that row to replace its stale copy in place, through RowListModel::Replace. If the row is gone entirely, the optional comes back empty; I still need to check how the caller handles that. A load already running may have read the row before it went, so the other list has to filter out rows removed during that load.

Store tests should pin down that an uploaded row is deleted and answers 1. A pending row must answer 0 and stay unchanged, and an unknown key must answer 0. The lookup should find a row by key and give nothing for a missing one.